Two problems with MP3 input. First, when an MP3's info header announces more frames than the file holds, the reader only says "File is truncated or damaged". The user can't tell whether the file was cut short, so copying it again would fix it, or whether its data is corrupted in the middle, so it has to be replaced. The error should say which case it is and where the data ends or breaks. Second, files whose names are not valid in the locale's 8-bit encoding, such as a Latin-1 "é" in a UTF-8 environment, should open, read and write under exactly the bytes of their names, for every reader and writer.

In checkComplete the reader compares the frame count announced in the info header with what mpg123_framelength finds after mpg123_scan. If fewer frames are present, it reports one combined message with the two counts. mpg123 tells me only how many frames it could locate, not why the others are missing. So I need a separate pass over the file's frame headers, SoundMp3Frames::walk on mFileName. That pass tells me whether the data ends inside a frame (Truncated), whether the header chain breaks at some byte (Damaged), whether every frame is whole and the file simply stops early (Complete), or whether it can't judge (Unknown). Each outcome gets its own wording. The announced and present counts stay in each message so nothing is lost, and Unknown keeps the old message. The walk runs only on this error path, so reading intact files costs nothing extra.

The second issue is how names are encoded. openInput tries name.toLocal8Bit() first and then UTF-8. But toLocal8Bit is the locale conversion, which can't represent names whose raw bytes don't fit the locale. QFile::encodeName is Qt's path conversion and round-trips those names, so I switch to it here. The same applies wherever a path reaches fopen or sf_open: the sndfile reader and writer, the MP3 writer, and splitFileName. The multi-file writer builds segment and folder names back from std::string, so it has to use QFile::decodeName to match. If one side still used the locale conversion, a name would fail to survive the round trip. The UTF-8 fallback in openInput can stay as it is.

Edge cases for the walk: a cut inside the first audio frames leaves nothing to decode. That case probably hits an earlier "no audio frame" error and never reaches this branch, and a test should confirm it. The frame numbers in the messages are worded deliberately: Truncated names frames + 1 because the file ends inside that frame, and Damaged names the byte offset and the last good frame.

Tests should cover VBR and CBR files from the project's encoder, plus ffmpeg output when ffmpeg is available. For each, a cut inside a frame must say "truncated" and never "damaged", and 3000 overwritten bytes in the middle must say "damaged" and never "truncated". A CLI test should also run info and level on Latin-1 names for WAV, FLAC and MP3, then check the written output through ffmpeg.